The frame pipeline that the GStreamer video filter calls still speaks the DirectShow dialect. It returns Windows HRESULT codes (S_OK, S_FALSE, E_ABORT, E_FAIL and others) and makes every caller pass input and output sample-property structures. The element fills these with nothing, because times and flags already travel on the GStreamer buffers. The element also has to pass a negative height so the frame counts as stored top row first. The pipeline's interface should fit the element that uses it: its own status values, no sample properties, and frames described with their real height.

Today `FramePipeline` reports everything in HRESULT terms. `ApplySettings` and `SetFrameGeometry` return `E_ABORT` or `E_FAIL` on trouble and `S_OK` otherwise. `Transform` returns `E_POINTER`, `E_ABORT`, `E_UNEXPECTED`, `S_FALSE` or `S_OK`, and `Integrate` uses `S_FALSE` for the frames it swallows. `Transform` and `Integrate` also take a `SampleProperties` input and output and call `CopySampleProperties` on each delivered frame. In the integration path that is the N-th frame, so the delivered sum carries that frame's times. In the GStreamer element `TransformFrame` builds two empty `SampleProperties` only to satisfy the signature, and then compares the result against `S_OK`, `S_FALSE` and `E_ABORT`.

The sample properties are dead weight here. The base transform class copies times and flags from buffer to buffer, and that already gives integration the behaviour the comment describes: the output buffer belongs to the delivering frame. So I drop both parameters from `Transform` and `Integrate`, drop the `CopySampleProperties` calls and the `SampleProperties.h` include, and reword the comment on `Integrate`. For the statuses I switch to named `Status` values: Ok, Partial, Aborted, Failed, NullPointer and Unexpected. Each one maps to exactly one of the old codes, so no condition changes meaning. I could keep the HRESULT names as aliases, but that keeps the Windows vocabulary alive in a pipeline that no longer lives in a DirectShow filter. The error message in the element still prints the status as a number through `static_cast<unsigned>`. Whatever the numbering of `Status` is needs a look, so that the `Failed()` helper used in `SetInfo` still treats only the failures as failures.

The geometry sign is the subtler part. `SetInfo` passes `-GST_VIDEO_INFO_HEIGHT(in)` with a comment saying frames are always top row first. That is probably the bitmap convention where a negative height means top-down, which `MakeFrameGeometry` turns into `rowsTopDown`. I want the element to pass the real height. The catch is in `Transform`'s saturation-mark path. It copies whatever follows the picture only when `m_geometry.rowsTopDown && len > m_frameBytes`. With a positive height `rowsTopDown` probably goes false, and the tail would silently stop being copied. The copy-form path through `CopyOrIntegrate` gets no such check on orientation. So I make the tail copy depend only on `len > m_frameBytes`. The comment already says it copies "as the copy form", and it should behave like the copy form regardless of orientation.

That change of sign can reach further than the tail copy. The mark kernels, `DriftStep`, `MeasureDarkLevels` and the OCR state may read `rowsTopDown`, or walk rows by a signed stride. I still need to check each of them, so that the flip does not turn pictures or move the regions they look at. In the element `len` is stride times height, so `len > m_frameBytes` is probably never true there. The condition matters for callers that hand over padded buffers.

The header goes with it. The comments now name the new status values, and the `Histograms()` and `IntegrationBuffer()` accessors go away. Any remaining users of those two accessors, and any other caller of `Transform` with the five-argument form, have to be found and changed too.

In the tests, `Run` loses its time argument and `Sequence` no longer checks `output.timeStart`. The frame index for `SCOPED_TRACE` becomes a plain counter. The expectations keep pinning what matters. The dark-level frame and the accumulating frames come back as Partial, and the delivering frame comes back as Ok with the summed luma, including the saturation at 255. The dark level stays as measured, and each build starts afresh. `Build` should assert Ok from `ApplySettings` and `SetFrameGeometry`. A further case worth adding is a mark-path frame with trailing bytes beyond the picture, checked for being copied through.